The OBJ allocation-failure tests still use the old test helpers: obj::test::TempDir for scratch files, test::QuietNotes for silencing notes, and moduleState().currentModel for reaching the loaded model. Now that the current model lives in the obj part's own state and the shared temp-folder and note helpers exist, these tests should use them. That keeps the tests building and reading the same way as the rest of the suite.

This crease test builds an OBJ file in an obj::test::TempDir, silences notes with test::QuietNotes, and after each injected failure it reads the loaded model through moduleState().currentModel. The sibling OBJ tests move to test::TempFolder constructed with test::PathForm::Generic, to test::CapturedNotes, and to obj::objState().currentModel from "obj/current_model.h". If this file stayed on the old spellings, it would diverge from them and would probably stop building once the current model no longer sits in the frame's module state. So I include that header and switch all three spots.

I keep "frame/module_state.h" because it may still be needed for other things here, which I still need to check. I ask for the generic path form so the written path passed to LoadOBJFile keeps the forward-slash style the old directory most likely gave. CapturedNotes keeps notes out of the output as QuietNotes did, and it also holds them. The test's logic stays as it is. A failed index build must still give -1 for the transfer, the next transfer must succeed, and the current model must stay non-null after each step of the walk.